The client's resend timer on a link is too slow. The first resend waits for the longer of three times the link's round trip and three times the smoothed exchange time, with a floor of 0.5 seconds. On a slow but steady radio link, one lost packet therefore costs about three round trips before anything is resent. The timeout should track how long exchanges on the link actually take, and how much that varies, the way TCP does. A single loss should then cost only a little more than one round trip. The floor should stay.

Today each ClientLink keeps `srtt`, a smoothed average of round-trip samples taken when an answer arrives for a request that was not resent. It uses a 7/8–1/8 mix and seeds from the first sample. At send time `rto` is the maximum of three times `rns::link_rtt_seconds(link)`, three times `srtt`, and `kMinRto`. Multiplying by three is a blunt guess at variance. Once samples exist it nearly always dominates, so on a steady link we wait about three round trips for a lost frame. Later resends double that wait, and after `kTries` sends the link counts as dead.

I'll use RFC 6298 instead. I'll add an `rttvar` next to `srtt` and put the update in a small `measured(sample)` method that is called under the mutex. The first sample sets srtt to the sample and rttvar to half of it. After that, rttvar becomes 3/4 of itself plus 1/4 of |srtt − sample|, computed before srtt moves, and srtt becomes 7/8 of itself plus 1/8 of the sample. RTO is then srtt + 4·rttvar. Before any exchange has been measured (srtt == 0), I keep the current fallback of three times the link's round trip. Once samples exist, the link's round trip no longer sets a floor; it only bootstraps. `kMinRto` still bounds everything from below, since it covers a busy server's own processing time. Resent exchanges still give no sample, per Karn, because their answer may belong to either send. The "working" reply stops the counting, which keeps a slow server from being mistaken for loss even with a tighter RTO.

Edge cases: a real sample of exactly 0 would leave srtt at 0 and restart seeding next time. That is harmless. The first sample's RTO is 3× the sample, which matches the old behaviour. The comment above `kMinRto` needs rewriting. Tests should check the first-sample values, the update order (rttvar computed with the old srtt), that RTO after a run of steady samples converges near srtt, that the floor holds, and that resent exchanges leave srtt and rttvar untouched.